The benchmarks for the reaction window only measure the model and drawing work with the window hidden. Those are the replay ticks with the dot box redrawn every 8 ticks, and the redraw of ten stored runs. Nothing measures what a user actually meets. That is the window on screen, each tick followed by Qt painting and flushing what it changed, at the fastest collision rate with a timer tick every 10 ms. I want a benchmark of that shown case, with and without the four curves drawn. It should tell whether one tick plus its repaint fits inside the 10 ms interval.

Today the file fills the mixture with its most dots and then times eight calls to Timer_Timer on a hidden window. It also times a curve-box click that redraws ten stored runs. Neither touches Qt's paint pipeline, because a hidden widget's update requests are never delivered. So the numbers leave out the painting into the backing store and the flush. At the highest rate those are probably a large part of each tick. The decay window's benchmark is being reworked the same way, with a shown window and a repaint after each tick, so the two stay comparable.

To show a window at all, the benchmark needs a platform. I will do what the tests do and set QT_QPA_PLATFORM to offscreen, with the project's 1280 x 1024 screen config, through ORVELANE_OFFSCREEN_CONFIG. This happens in a static initializer that runs before the application exists, and only if the variable is empty, so a developer can still choose a real screen. I still need to check that the build defines that macro for this benchmark target as it does for the tests.

The setup follows what the program does in use. It fills the mixture and clicks Command6 forty times to reach rate 100, which is a tick every 10 ms. It checks the four CourbeCheck boxes or leaves them unchecked, shows the window maximised with ui::ShowMaximized, and starts the replay with simuboutton. After that I disable the Timer so that stray timer events do not fire during the benchmark, and the loop calls Timer_Timer itself. A few rounds of repainting before timing let the first full paint settle, so it does not land in the first iteration.

The repaint helper delivers posted events and then processes events once. That is what the event loop does after a handler returns, with no sleeping. I considered calling repaint() directly on the widgets. But that would skip the dirty-region merging that decides what Qt actually paints, and the point is to measure the program as it lives. The measure is CPU time per tick with Qt's painting included, in microseconds. I export the timer's Interval as a counter so the result sits next to the budget it must meet. One tick in eight also redraws the 625 dots, so the mean per tick averages that heavier tick over the cycle. I hide the window at the end so teardown stays clean.

Edge cases are a user-supplied platform or screen size that differs from 1280 x 1024. The maximised size and the cost then follow that screen, and the comment says so. I also confirm that clicking Command6 forty times saturates at rate 100 rather than overshooting. This is a benchmark, not a test, so nothing asserts a pass or fail. The figure to watch is whether the curves=1 time per tick stays well below interval_ms.